The thread-safety test that changes knob values and label texts from other threads while the frame idles loops until enough changes have happened, with no upper bound. If a worker thread stalls or stops making progress, the test hangs instead of failing. The test should fail with a readable report of how far it got, and it should still tolerate slow runs under the thread sanitizer.

Right now the loop calls frame->idle() until there have been at least 20 idles, 1000 value changes and 100 text changes. It checks the knob value with EXPECT_GE inside the loop. Nothing caps it, so one stuck thread means the run blocks until the harness kills it. It also emits one failure per idle if the value ever goes negative. I want the same counts-based condition, since a fixed time would be fragile under the sanitizer. I'll drive it through tarn::test::waitUntil from tests/WaitUntil.h, passing the condition plus a step that idles the frame, records whether the knob ever went negative, and counts idles. I still need to check waitUntil's signature and its bound.

Only after running is cleared and both threads are joined do I assert. I check that progress was reached, reporting the idle, value and text counts in the message, and then check that no negative value was seen. Asserting after the join means the threads are never left running. The test should fail cleanly when the goal is not reached, and still pass normally.